The fuzz target that checks that saving a measurement file and opening it again gives back the same entries still builds its saved bytes by writing to a buffer device. Saving no longer goes through a device, so the fuzzer should check the exact bytes that Save now produces.

This fuzz harness cuts random bytes into entries with measurementFileEntries and checks the CR and CR LF counts. It then writes the assembled text into a QBuffer through writeMeasurementFile and checks that reading those bytes back gives the same entries. Save is changing so that writeMeasurementFile goes away. In its place, measurementFileContent returns the file content as a QByteArrayList of two parts: the assembled text and one more CR LF. Both the GUI and the command-line read, when writing to a file, hand those parts to a shared writer. That breaks the harness, and a buffer device would now test a path that Save no longer takes.

I join the parts into one QByteArray and feed it to measurementFileEntries. This makes the fuzzer check the very content Save writes, without depending on how it is written. The QBuffer include goes too. The round-trip check stays the same. The unit test in the properties tests needs the same change.